FST4 and FST4W now have encoders, but the audio renderer cannot key them properly. It has no keying setup for them, so their tones come out held and unsmoothed, with no shaped edges. It also always places the tones at the mode's single period length and start time. These modes have several transmit periods, each with its own symbol length and start time (FST4-15 starts at 0.5 s). As a result, the WAV output does not match what a real transmitter sends. The audio should follow the chosen period and shape the tones as these modes do.

At present KeyingOf returns a default Keying for FST4 and FST4W. That means no Gaussian bandwidth, so RenderAudio takes the HeldTrack path, and edgeSamples is 0, so Oscillate gets no raised-cosine edge. RenderAudio then sizes the output buffer from info.periodSeconds and puts the first sample at info.startSeconds. The ModeInfo rows are built from one default period, so any other period renders in the wrong frame.

For the shaping, FST4 and FST4W get a Gaussian bandwidthTime of 2.0 and an edge ramp of a quarter symbol. The edge cannot be a fixed sample count here, because the symbol length changes with the period: 720 samples at 15 s, 134400 at 1800 s. So I add an edgeSymbols field to Keying, beside edgeSamples. RenderAudio converts it with samplesPerSymbol and adds it to edgeSamples. Every other mode leaves edgeSymbols at 0, so its edge does not change. I avoid a special case inside Oscillate so the Keying table stays the single place that describes a mode's keying.

For placement, I look up the period with FindPeriod(info, encoding.periodSeconds). It returns the ModePeriod whose seconds match, treats 0 as the mode's default, and returns null when nothing matches. Modes without a periods list always get null, so they fall back to info.periodSeconds and info.startSeconds exactly as before. One thing needs checking: samplesPerSymbol has to come from the chosen period's symbol length, which is probably set by the encoder through symbolPeriodSeconds. Otherwise the keying rate stays at the default. The buffer is still sized as the larger of the period and the start plus the wave, so a long wave never overflows.

Tests should check several things. An FST4-15 render should start its tones at 0.5 s and fill 15 s. FST4-60 and FST4W-120 should start at 1.0 s. The quarter-symbol ramp should scale with the period. JT65, FT8 and FT4 renders should stay byte-identical.